Opening a song that already has a beat file should not read that file on the caller's thread during load. The read should happen in the background, just as finding beats does. The stored beats must come back exactly as they were, and the file must stay untouched.

Right now the test treats the beat file as a synchronous source. It clears the `changed` spy before `LoadSong` and expects `HasBeats()` to be true straight away, with `IsFinding()` false. I want loading to return quickly and hand the file read to the worker, so the beats should only appear once that work reports back through the change notification. I'm also reworking the detector elsewhere (lower analysis rate, shared front end). That makes it more important that an existing beat file is reused as stored, rather than re-analysed or rewritten.

The test therefore clears the spy after `LoadSong` and waits up to 30000 ms for a change. Probably the worker's notification reaches the test's thread only once `wait` runs the event loop, so clearing after the load should not lose it. That still needs a look. After the wait, the test checks three things: `HasBeats()` is true with no finding in progress, `Beats()` equals the beats found earlier, and the file's bytes and `lastModified` match what they were before the load. Closing the song must still forget the beats and the song path.